A report layout can currently pull images and style sheets through absolute paths, file:// URLs or symbolic links that canonicalise into its folder, and it may read any file there, whatever its kind or size. A careless template, such as nested sections over the rows or deeply nested HTML, can also make rendering run almost without end. PDF export overwrites the target before it knows the file can be written whole, gives no reason when it fails, and "print to file" bypasses it altogether. Layouts should read only ordinary files of modest size below their folder. Oversized reports should be refused with a message. A PDF should replace an existing file only when it is complete, and a failure should say why.

Today ReportTextDocument::loadResource accepts a scheme-less path or any local file URL, absolute or relative. It resolves the path against the canonical folder and canonicalises it, then checks that the result lies under the folder. So an absolute path or a link that canonicalises inside the folder is accepted. Nothing here checks what kind of file it is or how large it is, so a FIFO, a device or a huge image could be opened. I want a single function, readLayoutResource(folder, name), that owns this rule. It takes only a relative path with no scheme, no "..", and no symbolic link at any step. It accepts only a regular file, and only one no larger than kMaxLayoutResourceBytes (16 MiB). Qt's text engine can open some paths itself, so the document should probably answer those with an empty image rather than fall through to Qt. Exposing the function in the header also lets tests exercise it without a document. On Unix I expect to use open/fstat with no-follow flags so the check and the read refer to the same file.

Rendering has no ceiling. ReportData::render runs the template as written, and nested sections over the rows multiply output row by row. The constructor therefore takes a ReportLimits, defaulting to the normal limits, and passes it to each band. A report that goes beyond those limits raises ReportTemplateError like any template mistake, so callers need no new error path. Laying out the body can take a long time on its own, so a private layOutBy(deadline) gives up once the deadline has passed. One detail in renderBand matters here: a problem with the whole report has no line, so the band's first-line offset should be added only when problem.line is positive. Otherwise a line-less error would point at a nonsense line.

For export, setPdfAuthor currently reopens the finished file by name, and a failure leaves a half-written file where the old one was. I plan to write through an atomic file and patch the author on the open QIODevice, then commit. That way the existing file stays as it was unless the whole new file was written, and the system's reason comes back in `cause`. I am also adding a page range, 1-based with 0 meaning all pages.

ReportPreview has to follow. Its exportPdf passes `cause` into strPDF_WRITE_ERROR, which probably needs a second placeholder. Its print function should route PDF output with a file name through exportPdf, using the printer's document name and page range, so "print to file" gets the same whole-file guarantee.

Tests should cover several cases. Images and style sheets should load only from beside the layout, with absolute paths, file URLs, "..", links and oversized files all yielding nothing. Rows nested inside rows, including across other delimiters, and tables or elements nested beyond the allowed depth should be refused with the expected line and message. Side-by-side and inverted sections should still render. Bounded rendering should refuse oversized output. An unwritable PDF should report its cause and leave the existing file untouched.